Alignment run records say which instrument was configured, but not what the physical instrument actually is. A saved run cannot be traced back to a specific meter's make, model, serial and firmware. The run should ask the instrument to identify itself, and the JSON record and HTML report should both carry that answer. A run should still go ahead when the instrument gives no answer.

Right now toJson writes "instrument" from result.instrument, which is only the configured description. toHtml prints the same string escaped beside the "Instrument" label. The run side will ask *IDN? before reading the radio and will store the reply in a new instrumentIdentity field on AlignRunResult. That field stays empty on NoReply, on ConnectionLost, or when the reply is blank. I want to keep "instrument" in the JSON exactly as it is and add an "instrument_idn" key next to it, so anything that reads the old key keeps working. When no identity came back, that key holds an empty string. I'd rather do that than leave the key out, because readers then get a fixed shape.

In the HTML I don't want a second line. I'll build one string: the identity with the description in parentheses, or just the description when the identity is empty. That string goes through escaped() as a whole. The escaping matters because the identity is free text sent back by the device. The window test should check that "instrument_idn" in the saved JSON equals the simulator's reply "Norvane,SimMeter,0,1.0".